When a series has few enough files to draw each curve separately, the picture has each file's y values but not its row label, so curves cannot be named in a legend. Also, files whose data hold no positive y are recorded with a meaningless (0, 0) peak that gets plotted.

Today file_row keeps each file's y values in curves_ whenever keep_curves_ is set, and it always pushes a Peak of {xmax, ymax}. The table hands a file whose y are all 0 or below, or not numbers, a peak of (0, 0). That is not a real peak, and it probably shows up as a spurious marker. I will record labels_ alongside curves_, inside the same keep_curves_ branch, so labels()[i] always belongs to curves()[i]. I will push a peak only when ymax > 0, which skips those files.

The label arrives padded from the fixed-width row, so I trim trailing blanks using trim_trailing_blanks from base/fixed_text.h. The label is a string_view into transient row text, so I store a std::string copy. The header needs a labels() accessor, a comment saying peaks can now be fewer than files, and #include <string>. Because peaks_ can now be shorter than the file count, code that indexes peaks by file still needs a look. Tests should pin down three things: labels match curves in count and order with trailing blanks gone, an all-zero or all-NaN file adds no peak, and a file with a positive y still adds its peak.